When vektamanager runs headless, for example under systemd, a serial port that will not open or configure, or that is lost, leaves no trace the operator can see. Such problems should appear as readable lines on standard error, and so in the journal.

Right now the headless host gives no way to report port trouble. PrinterLink's OpenPort just returns false, and MarkLost only sets a flag and wakes the waiters, so the operator has nothing to go on. On the link side the plan is to describe each failure in plain words and hand the text to a new LinkHost virtual. That virtual has an empty default, so hosts that ignore it keep working. HeadlessLinkHost implements it by writing to stderr, which under systemd goes to the journal.

The base class says the call can come from any of the link's threads, and more than one port may report at the same moment. So I build the whole line, meaning the "vektamanager: " prefix, the text and the newline, into one string. I send it with a single fwrite and then flush, so two ports' lines do not interleave and nothing sits in a buffer. I'd rather not use a stream with several << operations, because each one is a separate write and the output could be cut apart. A test should check that the headless host writes exactly one prefixed line per report. It should also check, through ScriptedLinkHost's PortProblems, that a loss is reported only once.